The test helpers that build synthetic AIFC and WAVE images describe the header fields with structs whose names end in "Spec". That name is vague. What these structs actually hold is the header content written into the image: channel count, frame count, bit depth, rate, chunk presence, and similar fields. Someone reading a test cannot easily tell that these structs set the header bytes the codec will parse. The names should say that they describe the image's header. No test should change what it checks, and the codec test files should read consistently afterward.

Right now the shared test-support code defines AifcSpec and WaveSpec. Each holds the fields that aifcImage and waveImage write into the image. For AIFC that means channels, frames, bits, rate, the SSND offset, leading chunks, and the common/sound flags. The image builders take a spec parameter and read every field from it. The AIFC codec tests build variants of these structs: zero channels, zero bits, 33 bits, missing COMM or SSND, a leading odd-length ANNO chunk, and summaries with a 48000 rate. Most feed these to aifcHandle and check the open status, while the odd-chunk test passes its image to openAndReadFirst. Local variables in the tests are also called spec.

The names are the whole problem. "Spec" could mean an expected result or a configuration of the codec. "Header" says exactly what the struct is: the header figures placed in the image. I rename the structs to AifcHeader and WaveHeader. I also rename the builders' parameter and the test locals from spec to header, so each call reads as "build an image from this header and these samples." One alternative is to keep the types and only rename the locals. That leaves the mismatch in place. Another is to add aliases so the old names keep working. That keeps two names for one thing in test-only code, and nothing outside the tests should need the old ones.

In the AIFC test file, every mention changes. That includes the Case struct's field, which becomes header, and the test of rejected headers, which declares noCommon through negativeChannels. It also includes the default-constructed AifcHeader{} used to make a second, valid image for aifcHandle, the cut-inside-COMM image, the 32-bit widest case, and the odd-chunk test. In the summary check, the Case field keeps its name summary and only its type changes. Its name describes its role, not its type. The WAVE test file and the shared builder header change the same way. Any other user of AifcSpec or WaveSpec still needs a look with a project-wide search so nothing is left referring to the old names.

There is no behaviour to worry about. Field names, defaults and byte layout stay the same, so the images produced are byte-for-byte identical. Aggregate initialisation such as the {1, 2, 16} in the odd-chunk test depends only on field order, which is untouched. The comment alignment in the struct is just whitespace.

No new test is needed. The existing tests keep pinning the same things: which headers are read errors, that an odd chunk is followed by its pad byte, and that the summary check names the first figure that disagrees. Their expectations stay unchanged, so they passing after the rename is the check that nothing moved.